Nothing in the repaint tests checks that a live status update leaves the rest of the window alone. The bars and lamps are meant to paint every pixel of their own boxes. So once the lamps have changed the first time, each later change should repaint only those two views. The group boxes beneath them and the main window should not repaint at all. If something starts erasing or invalidating the backgrounds beneath, the cost per frame at line rate grows, and no test would notice. A regression test for this is wanted.

The repaint test file already has a PaintCounter that installs an event filter on a widget and counts its paint events. There is also a test, aPictureRepaintsWhatChangedInOneWidgetPerGroup, that shows the window, opens the fake port on "ttyUSB0", sets the receive threshold to 15, delivers status frames and checks which widgets repaint. It covers the named shapes and labels inside the views. It says nothing about the frames that hold the bars and lamps, or about the window itself. If the views stopped being opaque, or something invalidated a parent, every update would also repaint the group boxes beneath and the window. That is extra cost on every frame at line rate, and today no test would catch it.

I want a new test, changesRepaintNothingBeneathTheBarsAndLamps. It watches the bars view, the lamps view, the window, and the frames under them: Frame5, Frame3, Frame31, Frame32, Frame7, Frame8, Frame9 and Frame10. I take these names as the containing group boxes, which I still need to confirm against the form. The test then delivers several distinct status frames and requires that none of the frames and not the window ever paint.

The first change is a special case. The lamps changing from their initial state for the first time may well trigger a wider repaint, for example a layout settling or a first exposure of some region. So the test delivers one priming frame, statusFrame(50, 0x01), and waits with QTRY_COMPARE until the lamps have painted once. It clears the counter and only then starts measuring. After that it delivers three more frames, each different in both signal and status: (90, 0x10), (20, 0x0F) and (70, 0x00). After each one it waits for the lamps count to reach the number of those three frames sent so far. The bars count must equal the same number at that moment. That pins down that the bars and lamps repaint in one pass, exactly once per picture, rather than the bars lagging or painting twice. At the end every frame beneath must have zero paints, and so must the window.

The setup sequence (show, wait for exposure, open the port, set the threshold) now appears in two tests. I'll pull it into a small helper, shownReading, that returns false if the window never gets exposed, so each test can wrap it in QVERIFY. It is marked nodiscard so that nobody calls it and ignores the failure. I'll also give PaintCounter an overload of watch that takes the rig and a list of child names, because both tests loop over names the same way. The existing test then uses both helpers, and its behaviour stays the same.

One edge case is ordering. QTRY_COMPARE on the lamps followed by a plain QCOMPARE on the bars assumes both views repaint in the same event-loop pass, so the bars count is final once the lamps count arrives. That is the property I actually want, so the strict comparison is deliberate. Another is that statusFrame only varies channel 1, so the status bits I pick have to differ between consecutive frames for the lamps to change at all. The ones chosen do.

No production code needs to change for this test if the views are already opaque. If the test fails, the fix belongs in the views, probably their opaque-paint attributes or the way they invalidate, not in the test.